The test fixture creates the private runtime directory only when the test camera account exists. Without that account, `runtime` is never created, yet the camera's `XDG_RUNTIME_DIR` should point at it. The directory and its permissions should be set up on every run, whether or not the account is present.

Right now the `VirtualPda` constructor wraps several steps in `if (testaccount::lookUp(account))`. Those steps are opening `dir` to 0711, creating `runtime` with `QDir().mkpath`, and locking it to 0700. When the lookup fails, none of them run. That used to be harmless because `startCamera` exported `XDG_RUNTIME_DIR` as `pda.dir.path()`, which always exists. I'm pointing it at `pda.runtime` instead, so that the runtime directory is a private 0700 subfolder. With that switch, a missing account would leave the camera with a runtime dir that does not exist.

So I'm taking the chmod and mkpath calls out of the condition, and I still call `testaccount::lookUp(account)` for whatever it sets up. Its result is ignored here, so the account-dependent behaviour probably needs a look elsewhere. A test should check that `runtime` exists with mode 0700 and that `dir` is 0711, with and without the account. It should also check that the camera sees `XDG_RUNTIME_DIR` equal to `pda.runtime`.